The button, scroll bar and orvik button widgets still name their private members with an `m_` prefix: `m_up`, `m_pressed`, `m_hintWindow` and so on. Other code probably uses a trailing underscore, so reading across files is harder than it should be. These classes should use the same trailing-underscore style. Nothing should change in what any widget does, paints or emits, and the public accessors and signals should keep their names.

TOSBButton keeps its up and down pixmaps, a pressed flag and a left-held flag in `m_up`, `m_down`, `m_pressed` and `m_leftHeld`. These are used in the header's inline accessors and in `setBtnUp`, `setBtnDown`, `paintEvent`, `mousePressEvent` and `mouseReleaseEvent`. The `m_` prefix is probably out of step with the rest of the project's style, so I rename each to a trailing-underscore form: `up_`, `down_`, `pressed_`, `leftHeld_`. I prefer this to adding `this->` or dropping the prefix altogether. Dropping the prefix would make `pressed` clash with the `pressed()` accessor and with the `setPressed(bool pressed)` parameter. A trailing underscore avoids that and keeps the parameter name readable.

This is a pure rename. The header declarations and the inline bodies of `btnUp`, `btnDown`, `pressed` and `setPressed` have to change along with the .cpp, or it won't compile. I'm doing the same for TOrvikBtn98 (`hintWindow_`, `showTimer_`, `pictures_`, `caption_`, `state_`, `latched_`) and TOrvikScrollBar (`up_`, `down_`, `thumbButton_`, `timer_`, `lineUp_` etc.) so the family is consistent. The scroll bar's own `up_` and `down_` are TOSBButton pointers, which is a different class scope from the button's pixmaps, so there is no clash.

Logic must not move. The release path still reads the held flag before clearing it, `paintEvent` still sizes the source rect from the up picture when there is one, and the `QPointer` guard stays. The compiler is the main check. Existing widget tests should pass untouched. One worth keeping pins that a left press then a release inside the rect emits `clicked`, and a release outside does not.